When the board log file is too big to fit in memory, the log cutter treats it as a broken file. It moves the file aside to a backup and starts over, even though the file may be perfectly sound. Callers need a way to tell "not enough memory" apart from "broken file," so that a sound log is left in place and the page is cut on a later run.

Today, readAppendableFile catches std::bad_alloc and reports "not enough memory to read the file" through the error string. It then returns nothing, exactly as it does for a malformed file. AppendableBoardLog::read passes that result straight on, and LogCutter::run treats any failed read as a broken file and calls BackupLogFile::moveToBackup. So a shortage of memory gets a good log moved aside. Parsing the message text to tell the two cases apart would be brittle.

I'll add an optional bool* outOfMemory to readAppendableFile and to AppendableBoardLog::read, defaulting to nullptr so existing callers don't change. It is reset to false on entry and set to true only in the bad_alloc handler. The cutter can then return a failure without touching the file. The header comments need to say what the flag means. I'll also correct the keepRecords comment, since writing now replaces forbidden characters with U+FFFD instead of dropping them. A test should pin down that the flag stays false for a broken file, and that a bad_alloc during reading leaves the file where it is.